The desktop-session test that checks the progress bar fills while a picture loads is unreliable on fast machines. The large TIFF it generates loads so quickly that the screenshots can miss the loading phase entirely. The test needs an input that stays in loading long enough to be observed every time, even in an optimised build.

Right now TheProgressBarFillsWhileAPictureLoads asks ImageMagick's convert to write a 9000x7000 red-to-blue gradient as an 8-bit TIFF. It opens that file in kavrelin and then takes screenshots, expecting to catch the progress bar partly filled. The comment assumes the size alone makes the read slow. A plain TIFF of that size is probably read in a fraction of a second, though, so on a quick machine the load can finish before the first screenshot. The test then sees only the empty bar.

Making the image bigger would cost memory and disk in the test directory, and it would still race against faster hardware. I will keep the 9000x7000 size and write a progressive JPEG instead, using -interlace JPEG. A progressive JPEG is decoded scan by scan on one core, which I expect to take some seconds at this size. That gives the screenshots a real window during the load. I need to change both the generated file name and the path passed to Start to gross.jpg, and update the comment to explain the choice. The ImageMagick skip guard, the quit script and the window wait stay as they are. The test should still show that the bar is partly filled during the load and empty once the picture is shown.